Several handset components each carry their own small hand-rolled owner for closing a file descriptor, with slightly different behaviour. The tftp client entry point has one of its own for its socket. We want one shared descriptor owner used everywhere, so closing and handing off ownership behave the same in every component.

In tftpMain, the socket is wrapped in a local struct SocketOwner whose destructor closes fd when it is non-negative. This ensures that every early return during argument parsing and setup closes the socket. Once the TransferSetup is built, the code sets socketOwner.fd to -1 because the transfer takes over the descriptor. The transfer code, ipmand's config reader and the font loader each carry near-identical Fd structs. The plan is to replace all of them with handset::cxx::UniqueFd from handset/cxx/unique_fd.h.

Here the local struct becomes a UniqueFd built from sock, and the handoff becomes release(). release() has to give up ownership without closing, otherwise the Transfer's own UniqueFd socket_ would get a closed or double-closed descriptor. I should still look at the header to confirm release() does exactly that and that a negative fd is never closed. A test should pin down that an early argument error closes the socket once, and that a successful handoff leaves it open for the transfer.